When a batch of archive texts is stored, each text is first copied into its own QString and then enciphered in place, before it is written out. We want the batch enciphered straight into one shared buffer and written from slices of it. This saves a string copy and allocation per text on large saves, and the output must stay the same.

Today StoreBatched copies every gathered plain text into a vector of QString, builds a pointer list and calls CipherTextBatch. WriteCiphered then hands the matching enciphered QString to WriteString. Each text costs a copy and its own allocation. I can have the cipher write all texts one after another into a single char16_t buffer, with a vector of end offsets. For the block methods, each text's slot is padded out and the padding is zero-filled. WriteString then has to accept a QStringView, and WriteCiphered slices the buffer using the previous end and the current end. Adjusting TransformAll is not enough, because it still needs one QString per text.

In the cipher test, inside the encipher branch, I should pin down several things. The units size must equal the last end, or be 0 when there are no texts. Every slice from the previous end to the current end must equal the batch result that TransformAll produced for that text.